The transaction list parser should refuse JSON text that names the same key twice, whether at the top level or inside one transaction. Today such text may be accepted with one of the values quietly chosen, so the parsed list can differ from what the sender meant.

The refusal cases in refusesMalformedText_data already cover wrong types, fractional amounts and amounts beyond 10^12, but not repeated keys. A standard JSON object model probably keeps only one value per key, so a message with "transactionList" twice, or "price" twice in one transaction, could still parse into something plausible. That is ambiguous, because readers disagree about which value wins. I want the parser to treat any duplicate key as malformed text rather than pick one. The parser itself probably needs a check that sees the raw keys before they collapse into an object, and that still needs a look.

The tests should pin down both levels. The first case repeats the list, with a real sell transaction first and an empty list second, so that neither choice of value can pass quietly. The second case repeats price inside a single buy transaction. Each row goes next to the existing ones so that it must be refused.